The MFA (Winograd-style) convolution forward pass allocates transform-domain buffers for the whole plane, so each buffer holds every tile row for all channels. On large inputs these buffers far exceed the cache. The transformed input is written out in full before the product step reads it back, and the product output is written in full before the output transform reads it. This costs memory and bandwidth. The forward pass should work on bands of tile rows through small buffers that stay in cache, and it should give the same results as computing over whole planes.

Right now the raw input transform, product and output transform all index the transform-domain buffers (tinput, tdata) by absolute tile row. The input transform places tile (a, b) at offset (a·t·tn + b·t)·n. The product computes pos from a·t + xi. The output transform reads whole and partial tiles the same way. This only works if the buffer spans all tn rows, which is why forward allocates tinput as (input_channels, tn, tn). The per-row transform wrappers (transformInputRows and transformOutputRows) are what get removed in the header and the constructor.

I want forward to choose a band of tile rows. The band is sized so that one row's worth of input and output channel data, scaled by the band count, fits within about 256 KiB. Forward then allocates buffers of band·in_tile_size rows and loops over bands. The simplest way to make the raw kernels write and read into such a buffer is to give MfaGeometry a row_origin field. Each kernel subtracts row_origin from the tile row only when computing the transform-buffer offset. Positions in the real input and output planes stay absolute: origin(tile.a), the a·m output offset, and the y = a·m + r bounds check all still use a. An alternative would be to offset the buffer pointer before each call. But the product and transform functions compute pointers from tile indices internally, so a geometry field keeps the callers simple. A default of 0 keeps whole-plane callers unchanged.

Edge cases include the last band being shorter than band, and band clamped to at least 1 and at most tiles_n. Callers must set row_origin to each band's first row and pass matching row ranges. I should check that nothing still asserts tinput.rows == tn. Tests should compare banded forward output against a whole-plane run, for every supported (k, m) configuration. They should use sizes where tiles_n is not a multiple of band and where the output has partial tiles.